Each scene currently tracks its own pointer hover, draws the shared back button and cursor itself, and works on the whole game object. The pause screen, for example, has to clear the back button's hover by hand when play resumes. Otherwise a leftover hover could abandon a later game on an unrelated click. Scenes should work through a narrower view of the game and leave hover, back button and cursor handling to the shell. Pausing and resuming should behave exactly as before.

Today the pause scene's resume helper sets game.back_button_hot to zero and then calls app::resume_scene to return to Play. Both space and a right click go through it. pause_update stops all sound, draws the screen picture, the back button, the pause text lines and cursor 0. Every scene repeats that chrome and its own hover bookkeeping. The shell is taking that over: it records the pointer position and lights whichever of the current scene's controls holds it. So I am moving pause onto the narrower context type, as the title and music scenes are doing. The shell already knows when a scene is resumed, so it can drop the light there once instead of each scene remembering to.

After the move, resume only calls app::resume_scene with the context. pause_update keeps only what belongs to pause: silence, the picture and its text. I need to confirm that resume_scene, or the shell around it, really clears the back button light on resume, because the comment I keep depends on that. I also need to confirm the shell draws the back button and cursor after the scene's update, so the text doesn't cover them. A test should pause with the pointer over the back button, resume with space or a right click, and check that a later left click elsewhere in play doesn't abandon the game. It should also check that the pause screen still shows the back button and cursor.